tolmsg-insert should be able to send the new image or the patch to standard output, so it can feed a pipe. Giving "-" for `--output` or `--patch`, or a name that leads to standard output (such as /dev/stdout), should write exactly those bytes there and nothing else. The usual summary should go to standard error, and no file called "-" should appear. This matters because a stray summary line in the stream would corrupt the image or patch. Binary data should also be refused when standard output is a terminal.

The helper `is_standard_output` already decides whether a name leads to standard output. It compares the file identity of the named path with that of stdout, so /dev/stdout, /proc/self/fd/1, and a file that stdout was redirected to all count. Yet tolmsg-table's `find` and `files_of` still test `listing_out == "-"` as a plain string. A name like /dev/stdout then probably gets opened as a separate stream, and its bytes interleave with whatever else goes to `out`. tolmsg-insert probably has the same literal check, or none, for `--output` and `--patch`. That still needs a look.

I'll route every such decision through `is_standard_output` rather than string compares, so all spellings behave alike. When the image or patch takes standard output, the summary lines have to move to `err`. Otherwise they land in the middle of the binary. I'll also add `binary_to_terminal` next to it and refuse an image, patch, or table when stdout is a terminal, the way gzip does. That refusal applies to tolmsg-table's BUILD as well as to insert. Output should stay in binary mode so Windows gets the same bytes.

Edge cases: with `--patch -` and `--output other.z64`, the patch goes to stdout and the image still reaches its file. Nothing must create a file literally named "-". What happens when both point at stdout is a clash I still need to check in `outputs_clash`. The test first builds the image and patch into files as a reference. It then runs each stdout form and requires stdout to match byte for byte. It uses a plain equality check so a failure does not dump binary. Stderr must equal the summary. The /dev/stdout and /proc/self/fd/1 cases run only off Windows, and the latter only where /proc/self/fd exists.